Fetching an https URL through an HTTP proxy does not work: the client stops right after looking up the proxy and reports 501, "https through an HTTP proxy not implemented". Users behind a corporate or filtering proxy therefore cannot reach any https site with it. The client should open a CONNECT tunnel through the proxy to the target server, run TLS to the server inside that tunnel, and then send its requests as it would to the server directly. A proxy that refuses the CONNECT or hangs up should surface as a clear failure. Redirects and connection reuse should keep working.

Today `HandleDnsLookupDone` records the open connection as three fields, `LiveHost`, `LivePort` and `LiveProtocol`. It then refuses https plus a non-empty `Proxy` outright, because sending the request to the proxy would hand it plain text. `ConfigureSocket` enables TLS only for https without a proxy. With a proxy, `PrepareAddresses` always builds an absolute `RequestTarget`. `WriteRequest` sends `Proxy-Connection` whenever it is set, and proxy credentials apply whenever a proxy is set. None of that suits a tunnel. There the proxy only relays bytes after CONNECT, and everything after it is addressed to the origin server.

I'll keep the tunnel inside the client's state machine rather than pushing it down into the socket. The client already holds the target, `Agent` and the proxy credentials, and the socket only needs a way to begin TLS on a connection that is already up. So the socket layer gets a call that starts the handshake and fires `OnSessionConnected` again when it ends. The flow then works like this. The TCP connect to the proxy reaches `HandleSessionConnected` with TLS not yet established, and the client sends CONNECT and marks the tunnel as pending. While it is pending, `HandleDataAvailable` reads the proxy's reply instead of a response. A 2xx reply starts TLS, and the second `HandleSessionConnected` proceeds as usual. The reply is read one byte at a time up to the blank line, because anything after it belongs to the TLS handshake and must stay in the socket. I accept a bare "\n\n" as the end as well, and I cap the reply at 16384 bytes.

Connection identity needs more than three fields. Two https targets reached through the same proxy share host, port and protocol, yet each needs its own tunnel. So I'll fold everything into one key string: connect host, port and protocol, plus the target authority when tunnelled. `StartRequest` and `FollowOnSameConnection` then compare that single key, which `HandleDnsLookupDone` records. A redirect to another https host behind the same proxy opens a new connection, and one to the same host can reuse the tunnel.

Several other places change for the tunnelled case. `RequestTarget` becomes the bare path. `Proxy-Connection` is dropped from requests inside the tunnel. `ProxyCredentialsApply` has to return false when tunnelled, since the proxy's password belongs on the CONNECT alone. In `ApplyLocation`, the part that strips scheme and authority from the base is skipped when tunnelled, and the new target is just the path. On the CONNECT itself I send Basic proxy authorization only when both `ProxyUsername` and `ProxyPassword` are set. NTLM would need its own round trip, which this doesn't attempt.

Failures need care. A non-2xx reply fails through `FailResponse`. It uses the proxy's status if that lies between 100 and 999, otherwise `BadResponseStatus`, and the reason text carries the status line. If the proxy closes while the tunnel is pending, `HandleSessionClosed` clears the flag. It also marks the response failed with `BadResponseStatus`, unless a failure or a status code is already there. `ConfigureSocket` resets the pending flag so a new connection never inherits it.

Tests should check several things. The exact CONNECT line and Host header, and the Basic header when credentials are set. That the request inside the tunnel uses origin form and carries no `Proxy-Connection` or proxy authorization. That a 407 reply fails with 407, and a close before any reply fails with the proxy message. That bytes after the reply's blank line reach the TLS handshake intact. And that redirects reuse the tunnel for the same target but open a new connection for a different one.